Asking for the removable-bytes figure currently walks every lock and looks each one up in the list, so the cost grows with the number of locked files. The figure should be kept current as files are locked and unlocked, so reading it stays cheap however many files are locked.

Today `removableBytes()` loops over `m_locks`, finds each id in `m_list`, sums the sizes and subtracts that from `totalBytes()`. Locks are inserted directly into `m_locks` in several places: when `applyInbox` takes walk locks for listed files, when `runDeletion` records a refusal, and when `followDisk` carries a lock over. `removeFiles` drops them. Every one of these places should go through two small helpers that also keep a running `m_lockedBytes`. A plain counter beside the hash is simpler than caching the sum and invalidating it. `startScan` has to zero it alongside `m_locks.clear()`.

There are several edge cases. A file that is already locked and is locked again with a new reason must not be counted twice, so I add its size only when the id is new. Dropping an id that is not locked changes nothing. `dropLock` takes the size from `m_list`, so in `removeFiles` it has to run while the list still holds the file, which the existing order allows. `followDisk` locks before merging, so `lockFile` takes the size from the file it is given. If a locked file's size can change through a merge, the counter would drift, and that still needs a look. A test should lock the same file twice, refuse a move and then remove the file, rescan, and check `removableBytes()` against a fresh sum after each step.